The initializer for VirtualSpeakerTable is laid out at two entries per line, which does not match the formatting the project's formatter now produces for this file. The eight entries, their order and their values should stay exactly as they are. The layout should simply match the formatter's output so that formatting checks pass and later edits don't bring layout noise into reviews.

VirtualSpeakerTable holds eight SpeakerKeys entries in the panel's index order: the centre, then the left front, back and side, the right front, back and side, and last the LFE. Each entry pairs an angle key and a distance key with a default angle. Right now they sit two per line with aligned padding. That layout is probably what an older, narrower column limit produced. With the current settings the formatter wants three entries per line, which gives two full rows and a short last row of two. So the file no longer matches the formatter's output.

I'll let the formatter's packing decide the layout instead of hand-tuning the alignment, because any manual choice would drift again on the next format run. Nothing about the data may change. Key names, angles such as -135 and 15, and order must stay identical, since code that indexes the table by position depends on that order. No other code needs to change. A test that checks each index maps to the same angle key, distance key and default angle is enough to show the reflow changed nothing.